The line index kept for each open document records where every single line starts, so for a very large file it grows into a sizeable array alongside the text itself. When big documents are open, that is memory spent on bookkeeping that is rarely needed in full. The index should take only a small fraction of the text's size. Converting between offsets and line/character positions must still give the same answers as today for every line and every kind of line break, including an index built only up to a given last line.

Today `LineIndex` pushes one `std::size_t` into `starts_` for every line, stopping once `starts_.size()` exceeds `lastLine`. `position` runs `upper_bound` over `starts_` to find the line, and `offset` rejects any line at or past `starts_.size()` and reads the start directly. Doing that is simple, but the vector has one eight-byte entry per line, which is exactly the cost I want to cut for large documents.

My plan is to keep only every `kStride`-th line start (16) and recover the starts in between by scanning forward with `NextLineStart`. Merely narrowing the entries would shrink the index by a constant factor. A stride shrinks it sixteenfold, and each lookup then walks through at most fifteen line breaks. Because `starts_` no longer says how many lines are indexed, I will keep a separate count, `lines_`, which starts at 1 for line 0. The constructor's loop will test `lines_ <= lastLine`, so a partial index covers the same lines as before. I will put the two lookups in private helpers. `lineOf(offset)` finds the checkpoint with `upper_bound` and walks forward while the next start is still at or before the offset. `lineStart(line)` returns nothing for a line at or past `lines_`, and otherwise steps `line % kStride` times from its checkpoint. `position` and `offset` will then use these helpers in place of indexing `starts_` directly.

The edge case that needs care is the partial index. Before, an offset past the last indexed line landed on that last line, because `starts_` held nothing later. Now the walk in `lineOf` must stop at `line + 1 < lines_`, or it would wander onto lines that are not indexed. The walk also has to stop when `NextLineStart` returns npos at the end of the text. CR LF must count as a single break during these walks, which `NextLineStart` already handles for the constructor. I also need `<utility>` in the header for the pair. The class comment should say that only some line starts are kept.

The test needs a text long enough to cross several checkpoints, around 70 lines. Its lines should end in LF, CR LF and lone CR in rotation and carry a multibyte character, and it should end with an empty last line. For every line it should check that `offset({line, 0})` gives the true start. It should also check that `position` just after the accent gives the right line and UTF-16 column. An index limited to line 39 should answer for lines below 40 and for none after. A line past the end should give nothing.